The file-source description type is now called FileSource, but the table readers (workbook, text, dBase, Access) and the function that opens them still take and store a FileSourceSpec. The reader layer should accept and hold a FileSource so it matches the rest of the code and builds again.

Today every reader takes a const FileSourceSpec& and keeps a copy named spec_. That covers WorkbookReader and its xlsx, ods and xls subclasses, TextFolderReader, DbfFolderReader, and probably AccessReader too. OpenTableReader and the three Open*Reader factories take the same type. The readers only use two fields: path, for opening the file and for FileError messages, and kind, for the dispatch in OpenTableReader. Since the struct now goes by FileSource, I rename the parameter type, the forward declaration in the TableReader header, and each stored member to source_, so the names stay consistent. I prefer this to adding a type alias, which would leave the old name in use.

Behaviour must not change. Error text still comes from FileError on source_.path, and the folder and readability checks stay as they are. AccessReader's constructor and the text reader's .cpp still need a look. Any caller that builds a spec and passes it in also needs updating. Tests should confirm that a missing file, a folder given as a workbook, and a corrupt xlsx each still raise the same messages.